When the camera stops partway through a take on a busy machine, sound can already have been written past the camera's last picture. The recording then reports an end at the last picture while the file's sound runs longer. The reported length should match what the file holds, with both streams ending together, so users and callers don't see a take whose duration disagrees with its contents.

In MovieRecorder::record, a device that delivers nothing more ends the recording where that device's media ends. The code takes writer->writtenUntil(item.endedType) as the end. If that is before the current stop and no device has stopped yet, it sets outcome.stoppedDevice and moves stop there. Sound often reaches the recorder before the pictures captured at the same moment. So by the time the camera's end is heard of, audio may already be written beyond it. Media that is written stays in the file, so the take really is as long as the audio. Yet the outcome reports the shorter video end. I could try to trim the audio back, but written media is not undone. The simpler honest choice is to take the larger of the video and audio written-until positions as the end. The existing comparison against stop and the stoppedDevice attribution stay as they are.

For the test, I feed one second of 30 fps test video and hand the recorder two seconds of silent stereo audio at once, ahead of the pictures. I wait for the recording to finish and check four things: no error, stoppedDevice is Video, the reported seconds exceed 1.9, and the probe shows two streams whose durations are each within 0.15 of the reported length. The recorder needs std::max, so that file also needs the algorithm header.